The build-time estimate keeps, for each step of the previous build, the time at which progress passed every tenth. Only the last tenth, where long links sit, is ever useful, so the record should hold just that one point and the record format should change version so older records are ignored. The tests need to follow the new format and cover more. A step reporting fractions after a counted step must not inherit the earlier step's count total. A cancelled build must keep what the record knew from the build before. Any faulty record must be dropped entirely.

In the estimator, each remembered step holds a count total, how long it took, and an array of nine marks: the milliseconds into the step at which progress passed 0.1, 0.2, and so on up to 0.9. The parser reads three numbers plus the nine marks and checks that the marks never exceed the step's time and never go backwards. In practice only the last mark matters, because it shows a slow linking tail. I am reducing the record to a single tail value, the time progress passed nine tenths, and changing the header to "build-times 2". A version 1 file then fails the header check and counts as no record. The tests in this file still write and expect the old nine-mark lines, so they have to change as well.

The garbled-record loop currently checks only that the estimate falls back to this step alone. That is weak, because a record that parses but is read wrongly also leaves step_only true. I want one good record, "2 10 40000 9000 Building" under a two-step header, and variants built from it. The variants are a step 1 line without a final newline, a negative tail, step number 7 in a two-step record, a tail of 30000 beyond the step's 20000 ms, a duplicated step 1 line, an old version 1 line, a steps count of 4294967298 that would read as 2 if truncated to 32 bits, an empty file, and binary junk. Halfway through the fetch, the good record should give 45 to 55 seconds, not only this step. Every faulty record should give the fetch's own pace, 8 to 12 seconds, only this step. To express this I am collapsing expect_left into one EXPECT_TRUE that also prints the figure. Two parser points still need a look. The new v[3] > v[2] bound does not itself reject a negative tail, and nothing I know of rejects a repeated step line. If the read loop does not already refuse either, the parser needs that, because these cases will fail otherwise.

The counts helper needs a fractions mode that emits "@progress" lines with i/total, so I can rerun the nine-of-ten case with fractions after a counted fetch step. The danger is that the fetch's last count, 20/20, stays attached as the current step's total. Then the Building step would be matched against a record whose total is 10 and judged wrongly. That case should give the same 25 to 36 seconds as the counted one. I am also dropping the " cc" suffix from count lines; the counts should parse without it.

A cancelled build gets its own check. I replay only the first 25 lines of the recorded build, so it stops inside the second step, and call est_end with false at 24 seconds. Then I rerun all the cases. The Building step's record from the full build before must survive, so every expectation still holds. This pins that an unfinished step does not overwrite a finished one.

To avoid repeating event lists, I am naming the fetch prefix as fetched and the half fetch as half. The nine-of-ten case becomes the recorded build without its last line. The silent and stall vectors can be written inline.

TheLineMovesCalmly resets state by hand, sets ST_WORKING and calls est_start. replay with no lines and a null record should do the same setup, which keeps one way of starting. I am also dropping the explicit string include, on the assumption that the installer header already provides it.